Saving a stock transfer or a loss/overflow document, or posting a trade document, currently accepts an order code made only of spaces, and the document is then stored with an empty code. Such a document can never be selected again in its query to be voided or reprinted. A blank code should be refused exactly like a missing one, with the same "请输入单据号！" notice, and nothing should be written.

The order-code checks in saveTransfer, saveLossOverflow and postTradeDocument all use orderCode.isEmpty(). A value like "   " passes that check. It is then stored empty, and the existing transfer test pins this down: it expects Saved and an orderID and empName that read back, bracketed, as "[]". A record with an empty code cannot be found by the query that voids it, so it is effectively stuck. The fix is to test orderCode.trimmed().isEmpty() at each of these checks. The message and the place of the check in the sequence stay the same. I'm not trimming the value on store instead, because that alone would still let an all-blank code through. A padded code such as " CJ1 " still passes the check, and the trade test expects it stored as "CJ1", so the stored value already comes out trimmed. Blank handler names are still allowed.

The model-based runner mirrors these checks to predict results in ModelRun::trade, transfer and lossOverflow, so its predictions need the same trimmed test. In this file, the transfer test that asserted blanks are stored empty becomes one asserting NoOrderCode, the notice, and zero rows in OrderDB. The loss/overflow no-warehouse test gains a blank-code attempt that yields NoOrderCode and a second "请输入单据号！" in the message list.